The TUIO client decodes only the 2D cursor and object profiles. Blob messages from trackers are dropped silently, so applications cannot see the blob outlines that many touch tables send. The client should also decode the 2D blob profile and report blobs added, updated and removed to its listeners. It should let callers take a copy of the current blobs, and it should tie each blob to the finger it outlines, if there is one.

Today handleMessage sends the object and cursor addresses to handleProfileMessage, and any other address is ignored. I add a third EntityTable for blobs beside m_cursors and m_objects and route the blob profile's address to it. The generic readSet, commit, add and update then do most of the work. dropRecords has to clear the blob table under its own mutex, as it does for the other two tables. A public blobs() accessor returns copies under that lock, matching cursors() and objects().

The new part is linking a blob to the cursor that shares its session id on the same source. I use a private fingerOf helper that looks the cursor up in m_cursors and returns its fingerId, or -1 when there is none. It skips the cursor lock because only the receiving thread changes cursors. I also need to confirm that fingerOf is only ever called on that thread. add and update set the blob's finger id after making or moving it. In readSet, a blob whose geometry is unchanged still counts as changed if its finger came or went, because otherwise listeners would keep a stale finger. The order of messages inside a frame matters here, since the cursor may be committed before or after the blob. Tests should cover a blob with no cursor getting -1, a blob matching a cursor getting that finger, and a finger appearing on an unchanged blob causing an update.